The u32 int cache only shares objects for values below 2^20. Larger token ids get a fresh Python int on every occurrence, and those values lose the savings in creation and release. Every distinct value should be shared, and memory should scale with how many distinct values appear, not with how large they are.

Today IntCache keeps a vector indexed directly by value. It grows to at least value+1, doubling as it goes, and it falls back to PyLong_FromUnsignedLong for anything at or above kMaxCached. The cap exists because a direct-indexed table sized by the largest value could balloon to gigabytes for a single big id. So the cap is a guard on memory, and the price is no caching for large vocabularies. I'm replacing the vector with an open-addressing table of value/object slots. The size is a power of two, kept at most half full and at least 64, and probing is linear with a Fibonacci-style multiplicative hash so clustered ids spread out. A null object marks a free slot. That is safe because the table stores only real objects and a failed creation returns null before anything is inserted.

The fast lookup stays inline in get. Insertion and growth move out of line into add and place, and the destructor moves out of line as well. On growth I rehash the old slots into a doubled table. Edge cases a test should pin down: a value of 0, which is an ordinary key because emptiness is keyed on object and not on value; the maximum u32; many distinct values forcing several resizes; and repeated gets returning the identical object with correct refcounts after growth.